Nothing checks that the model choices a user makes in one session, the last model and the last model data, are still there when the program starts again. I want that round trip covered, so that a broken save or a broken load is caught before users lose their selection.

The startup tests cover the first start and a missing help file, but not how model choices carry over from one session to the next. The path I care about has two halves. SaveModelChoice writes "LastModel" and "LastModelData" under RegKeyVelk in HKEY_CURRENT_USER. StartUp then has to read them back into gv.RegLastModel and gv.RegLastModelData. I'll save through SaveModelChoice rather than poking the registry directly, so the test follows the same route the program probably uses.

Before calling StartUp, I'll check the raw values with GetRegSetting. That way a failure shows whether the write or the read went wrong. I'll use two different values, QX09 and QX11, so a swap between the two keys can't pass. StartUp gets an ASSERT because the global checks after it mean nothing if it fails. I still need to confirm that the fixture isolates registry state between tests.